The poly-effects field benchmark can report misleading numbers. If a motion command table in either field is left zeroed, the player pass walks through guest memory and times the wrong work. The benchmark should refuse to report in that case rather than publish bogus counters.

BM_PolyEffectsField already checks its setup before reporting. For example, it skips with an error when the plain field drew something, and then it fills the plain_us and floor_us counters. It does not look at the command tables. A motion table that is all zero reads as "any", so the players' scan never stops on it and walks on through guest memory. The time measured would then not be the players' step-matching work at all. A correctly built table holds the kit's one step that no idle stick matches, so its first CommandStep::flags is nonzero.

I'll include commands.h and, for both fields (with and plain), walk battle_kit::command_tables(f->c). If any table's flags word reads zero through f->c.ld, I call SkipWithError and return before the counters are written. I'll check both fields because either one can skew the comparison. I need to confirm that command_tables exists and returns the table addresses the players actually read.